When a stored record's row is rewritten in place and its sort text changes, the listing's tree can fall back on its own sorting, which announces a layout change and lays out every row. That is costly with many rows and disturbs views of the model. A stored record that sorts elsewhere should only move its own row, and the tree should never announce a layout change during a renewal.

In renewRows the SortedRowChange is made lazily, only when the first record needs a fresh row from addStoredRow. Any row that renewInPlace handles before that point, or in a batch where every row is renewed in place, runs with the tree's own sorting still active. If that row's sort text changed, the tree re-sorts by itself and emits layoutChanged, laying out every row. The change->place(old) call only happens once a change object already exists. That is the gap. The order of rows in the batch decides whether the cost is paid.

I will make the SortedRowChange unconditionally, in a scope around the loop, so it lasts for the whole renewal. Every in-place row then goes through place() and every replaced row through renew(). Its lifetime ends before readAheadDone, as the explicit reset did before, and std::unique_ptr and the <memory> include go away. I should still check that constructing and destroying it with nothing placed, for example when no row changes order, costs little and emits nothing. The test should spy on layoutChanged and require zero for every case. A record that sorts elsewhere should give exactly one rowsRemoved and one rowsInserted. Added or removed records should give one rowsInserted or one rowsRemoved as fits. A record that keeps its place should give none, and the order should stay sorted.